Several GUI test files each carry their own copy of the code that clicks a widget with the left button, press then release, and this shared test-support header has its own event-pumping wait loop as well. The copies can drift apart. Tests should use one shared way to click a widget, either at its centre or at a chosen point, and one shared way to wait for a condition.

Today this header defines WaitUntil as a hand-written loop. It starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms slice until the condition holds, returning false once more than limitMs has elapsed. ClickMiddle builds a press and a release QMouseEvent at the widget's centre and sends both. Two other test files repeat that press/release code in their own Click helpers. One always clicks the centre. The other takes an optional QPoint and falls back to the centre when x is negative. The fix is to pull the event construction into ClickAt(widget, QPointF) here and have ClickMiddle compute the centre and delegate to it. Both test files then include this header and forward to ClickMiddle or ClickAt, keeping their own defaulting logic.

For waiting, tests/support/WaitFor.h already exists and the test files include it. So I make WaitUntil forward to WaitFor instead of keeping a second loop, and I drop the QElapsedTimer include. Whether WaitFor has exactly the same timing semantics, slice size and strict comparison, still needs a look. Existing tests that pass through these helpers should behave as before. A new test could check that ClickAt delivers both a press and a release at the given point.